Several call sites bind a Status to a throwaway local only to pass it straight to QUORVEL_RETURN_IF_ERROR on the next line. The boilerplate adds noise. Call sites should pass the call directly to the macro, with no change in behaviour.

In ingest_command, each chunk goes through insert_chunk under the FIFO lock. The result goes into a local named inserted, and the next line checks it with QUORVEL_RETURN_IF_ERROR. reset_index does the same with clear_index and a local named cleared. Neither local is used again. The same pattern shows up in the SQLite reader, the vector store loader, the conversation manager and the JSON reader code, so I'm cleaning them all up together.

Before collapsing these, I need to check that the macro evaluates its argument exactly once. It likely binds the expression to an internal temporary before testing it. If it expanded the argument twice, the moved chunks[i] and vectors.value()[i] would be consumed twice. The Result checks like kind and more pass named values the caller reads afterward, so they stay as they are. Existing ingest and reset tests should still pass, and the error path should still return early.